Glyph lookups need to know which UTF-16 unit a single game character code stands for. A double-byte code is lead byte × 256 + trail byte. Today there is only whole-string conversion to UTF-8, so each lookup would have to build and convert a string. That is wasteful and gets lone lead bytes wrong. The fix should cover CP932, EUC-JP and UTF-8 games.

Right now the platform layer only converts whole strings with GameTextToUtf8 and its inverse. A glyph cache gets one code at a time and needs a single UTF-16 unit. Running iconv on a fresh string for every glyph costs too much. So I keep one iconv descriptor to UTF-16LE for each multibyte kind, CP932 and EUC-JP, and open it the first time that kind is asked for. I remember each code's result in a 65536-entry table, with a sentinel for codes not yet looked up. That way each code goes through iconv once per process.

Some cases get their own handling. Kind 2 returns the code unchanged, and codes below 0x80 pass straight through. Any other kind keeps single bytes and returns 0 for larger codes. A conversion counts as valid only if every input byte is consumed and some output is produced, so a lead byte on its own, like 0x82, gives 0. A character outside the BMP gives its high surrogate. The test should check one code from each set: kanji, kana, half-width katakana, EUC-JP's 0x8E prefix, a lone lead byte, an invalid trail byte, surrogates passing through for kind 2, and zero. It should also call a second time to check the remembered value comes back the same.